The link-status check goes through a helper that answers the same question as isLinkEnabled but leaves no debug trace. When link status is read this way, the "isLinkEnabled" entry that people look for in PCI logs is missing, which makes diagnosing link problems harder. The check should trace under that name as well.

Right now linkEnabledAt finds the PCI Express capability with findCaps, reads the link control register at cap plus EXP_LINK_CONTROL, and throws if that register cannot be read, rather than returning a guess. It exists so that the link status never reports a link that is down, or the other end's speeds, without anyone having seen it down. Because it duplicates isLinkEnabled instead of calling it, it also drops the trace that isLinkEnabled probably emits. Anyone reading LOGGER_PCI output then sees no link check at all on this path.

I don't want to route through isLinkEnabled, because that would lose the raise-on-unreadable behaviour. So I'll put a VDL_TRACE_IN on LOGGER_PCI at the top of the helper, using the name "isLinkEnabled" and the message "checking if link is enabled". That keeps both paths looking the same in the logs. I should still check that isLinkEnabled really traces with exactly that text. I'll also reword the comment so it says the helper traces under that name. A test would capture LOGGER_PCI at debug level and assert that the entry appears, including when the register read fails and the helper throws.